Appending to output files on Windows is one all-in-one platform call. It opens the file, writes a byte-order mark on creation, writes the data, rolls back a partial write and closes. The writers cannot decide what a new file starts with or how to undo a failed line, and tests cannot fail just one of those steps. Messages to the user are passed as Windows-1252 and shown with the ANSI box, so they depend on the system code page. Appending should offer its separate steps, as on POSIX, and messages should be taken as UTF-8 and shown correctly under any code page.

Today `Acrescenta` on Windows does everything inside one call. It opens the file with `OPEN_EXISTING`, and falls back to `CREATE_NEW` when the file is not found. It seeks to the end, writes `prefixoAoCriar` only if it created the file, then writes the bytes. On a partial write it truncates back to the starting offset. It closes, and deletes the file if it created it and something failed. The policy in that function belongs to the writers: what a new file begins with, and how to leave no half line behind. The platform layer should only offer the primitives. The shared header now describes appending as open, write, learn the size, cut back, close. The POSIX side is being reshaped the same way, so Windows has to match.

I split it into `AbreParaAcrescentar`, `Escreve`, `Tamanho`, `Trunca` and `Fecha`. The file is passed around as `Arquivo`, an `intptr_t`, so on Windows I reinterpret the `HANDLE` into it and back. On failure I return `kSemArquivo` explicitly rather than relying on `INVALID_HANDLE_VALUE`. Open keeps the same two-step `CreateFileA` logic, but now only reports `criado` and returns the handle. Writing the prefix, measuring, rolling back and deleting all move to the caller.

A Windows handle opened with `GENERIC_WRITE` has no append mode, unlike the POSIX descriptor opened with `O_APPEND`. So `Escreve` seeks to `FILE_END` before every write. If that seek fails it returns 0, which means nothing reached the file. After that it reports how many bytes `EscreveTudo` actually wrote, not a boolean. The caller needs that count, or the size from `Tamanho`, to know where to cut back to. `Tamanho` uses `GetFileSizeEx` and returns -1 on failure. `Trunca` seeks from the beginning to the given size and calls `SetEndOfFile`. `Fecha` reports a `CloseHandle` failure, because the header treats a failed close as data that may not have landed.

The message box is the other half. The interface now says `MostraMensagem` takes UTF-8 as a `std::string_view`. The POSIX side stops converting and writes the text straight to stderr, and the platform layer no longer includes anything else of the library. On Windows, `MessageBoxA` would read UTF-8 bytes through the ANSI code page and garble accents. So I convert with `MultiByteToWideChar(CP_UTF8, ...)` into a `std::wstring` and call `MessageBoxW`, with a wide title; that needs `<string>`. The first call sizes the buffer. When it returns 0, as for empty text, I leave the wide string empty and still show the box, rather than skipping the message. The size is cast to `int`, which is fine for message-sized text. I also update the file's opening comment from `MessageBoxA` to `MessageBoxW`.

Elsewhere, every caller of `Acrescenta` has to take over the prefix and rollback logic with the new steps. Any caller that still converts message text to Windows-1252 must now pass UTF-8. Test doubles move from the old replace-the-instance seam to deriving from `PlataformaEncaminhada` and overriding only the step they want to fail. Those call sites still need a look.

A test should pin down the open, write, size, truncate and close sequence against the real system instance. The first open of a missing file sets `criado`, and a second open clears it. `Escreve` returns the byte count and `Tamanho` follows each write. After `Trunca`, reading the file back gives exactly the kept prefix, and a further write lands at the new end. That last check is the Windows-specific seek-to-end behaviour. The message box itself is hard to test automatically. The UTF-8 conversion can probably only be checked by hand with non-ASCII text under a non-Latin code page.